Every TLS test that needs a running FTP test server repeats the same setup by hand. It makes a certificate, either a self-signed one or one from a certificate authority that the process is then told to trust. It fills in server options with TLS on and the cert and key paths, and then starts the server. This block is copied across the FTP window tests, the browser tests and the socket TLS tests. Each copy is a chance to get it slightly wrong. I want these tests to state in one step which kind of certificate they need and get a started TLS server, with no change in what they test.

Right now each TLS test declares QString locals for the cert, the key and sometimes the CA. It calls testservers::MakeCaAndServerCertificate and then testservers::TrustAuthority(ca), or it calls MakeSelfSignedCertificate. It then builds an FtpServerOptions with tls set to true and certFile and keyFile filled in, and asserts on server.Start. The only real difference between tests is whether the certificate comes from a trusted authority or is self-signed. That difference carries the test's meaning: the secure-upload tests expect silent verification, and the "untrusted" tests expect the trust prompt.

I'll add a StartTlsServer helper next to the existing certificate functions in the testservers header. It takes the server, the cert folder and a small enum, Certificate, with values FromTrustedAuthority and SelfSigned. The helper writes straight into o.certFile and o.keyFile, so the callers need no locals. It returns false as soon as certificate creation fails, so a single ASSERT_TRUE still catches a failure at either step. I'm choosing an enum over a bool because at the call site SelfSigned reads far more clearly than a bare true or false. I'm choosing not to hide the QTemporaryDir inside the helper, because the folder has to live as long as the server and the test already owns that lifetime.

One detail matters. TrustAuthority is called only on the authority path, just as in the existing code, so the self-signed tests must still fail verification and bring up their prompts. In BrowserTest, MakeSite(server.Root()) still runs before the server starts, and that order has to stay. The socket TLS tests in the other test file get the same treatment. There is no new behaviour to test. The existing secure-upload and untrusted-certificate tests, passing as before, are the check that each test still gets the kind of certificate it asked for.